The fake host object used in tests has no default value, while many real host objects do. Converting such an object to a number or to text asks the host through the default member. Tests need a host object that answers a chosen default value so they can exercise that conversion path.

HostObject::invokeMember handles its named members, such as kTypeId, each answered from a stored field. Nothing handles DISPID_VALUE, and the dispatch table built in the HostDispatch constructor only has names mapped to DISPIDs starting at 1. So a conversion that invokes the default member gets nothing useful back. I'll keep a LONG default_ in HostObject and add a test-setup call that stores the value and registers DISPID_VALUE with the base class through addDefaultMember. That call skips registration if the DISPID is already there, so calling it twice does no harm. In invokeMember, a DISPID_VALUE case returns the value via Variant::fromInt.

I register the member only on request instead of always. That way objects without a default value still behave like hosts that lack one. The member stays unnamed, so it can be reached only through Invoke, which is how conversions reach it. It keeps the existing rule of zero arguments. A test should convert the object to a number and to text and check that it gets the configured value.